The immobilizer thread test file does not match the project's formatting style. A few lines run past the column limit, and some continuation rows of a nested initializer sit one column off. I want it reformatted with no change in behaviour, so the formatter check passes.

The test fixture defines `UseKalina` as a one-liner that builds a car with `MakeBuiltInCar` and passes it to `UseCar`. That line is too long for the column limit. In `Aps6ReadsItsDataOnceAndThenPolls`, the expected `ImmoList::State` rows are written as a nested `Rows{{...}}` initializer whose second and third rows are indented one column short of where the formatter aligns them. Neither problem affects behaviour. Both are what a formatter pass flags. The nearby immobilizer sources and parameter tests need the same treatment: long `Step` calls, signatures and `ParamCase`/`ListCase` entries get wrapped, and trailing comments get realigned.

I am applying what the formatter would produce rather than suppressing it locally or raising the limit. This keeps one style across the tree. I will move the `UseKalina` body onto its own line and shift the continuation rows by one column. The strings, the expected counts such as `Shows(ImmoList::State)` being 2, and the fixture logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report no differences.